When a server answers a later range with the whole package (HTTP 200 instead of 206) and keeps doing so after the retries are spent, the download gives up with PackageChanged. The caller then starts over, even though the package has not changed and the bytes already written are good. A small package should instead be taken whole at that point, as long as it is still the HEAD's version.

The retry and wake logic also has two faults. A busy reply costs a retry while other ranges are still in flight. The wait for ranges can wake when nothing can be asked, including at times already past.

Today a 200 to a later range that names the HEAD's validator is asked again at once as a RangeIgnored retry. Once `++state.Spent` passes kMaxRetries, `retry` returns Verdict::Changed, which surfaces as End::PackageChanged. The header comment even folds "kept answering with the whole package" into that end. The result is wrong: nothing changed, yet everything is thrown away. Only the probe, meaning the first range asked alone, may accept a whole reply. `answerOf` and `mayBeWhole` both test `attempt.Probe && attempt.Range.First == 0`.

My plan is to keep the retries, but when they run out on RangeIgnored and `FSource.Length <= kMaxWholeReplyBytes`, mark that range's RetryState as TakeWhole and ask again. If the package is too large, the range fails through `rangeFailed` like any other fault. `start` copies the flag onto the Attempt. `mayBeWhole` and the status-200 branch of `answerOf` then treat such an attempt like the probe.

I considered keeping Verdict::Changed and letting the caller's fresh start take the whole package. That would redo the HEAD and lose the written ranges for no gain. So PackageChanged goes back to meaning only a changed package.

A whole reply for a later range lands on bytes that other ranges have already written, so it must be the same version. For TakeWhole I require the named validator to equal `FSource.Validator`, on top of the existing length check, and I answer OtherVersion otherwise. The probe has nothing beside it and keeps only the length check. `bodyArrived` currently writes at `Range.First + Written`. That was right for the probe only because its First is 0. For any WholePackage answer it must write from offset 0. I still need to check that the plan and the window treat a WholePackage arrival for a non-first range as completing the whole file, and don't just mark that one range done.

The progress test in `retry` only counts ranges that arrived whole since the last fault. A busy reply while other requests are still out but none has finished yet then costs a retry, which is unfair under load. I'll also count progress when `FPlan.InFlight()` exceeds `FPlan.RequestsFor(range)`, meaning something other than this range is still being asked.

The wake logic has a different problem. `wakeAt` takes the late deadline of the prefix holder without the conditions that guard `askAgainIfLate`: probing, a single connection, and enough arrivals since it was asked. It also takes a due retry even when the window is full. Either case can produce a wake time at which nothing happens, and if that time is in the past the wait returns at once, repeatedly. I'll factor the eligibility test into one const helper, `mayBeAskedAgain`, and use it from both `askAgainIfLate` and `wakeAt`. The FProbing guard moves inside the helper, so `askWhatMayBeAsked` can call `askAgainIfLate` unconditionally. `wakeAt` will count a due retry only when `FPlan.InFlight() < limit()`, and will never return earlier than now plus one millisecond.

Tests should cover several cases. A server that answers one later range with a 200 every time ends Complete with correct bytes, written from offset 0, when the package is within the whole-reply limit. The same server with a larger package fails that range rather than reporting PackageChanged. A whole reply naming another validator gives OtherVersion. A 503 while other ranges are in flight costs no retry. `wakeAt` never returns a time at or before now, and ignores the late holder when there is no other connection.